The store benchmarks time single lookups and whole searches against a store that is already open and warm. Nothing measures what a user actually waits for on the first search of a session: a store newly opened on the network, one search run, and the result composed into a page. That first search can cost much more when the store has nothing prepared in the user's cache folder than when an earlier session left its work there. I want benchmark rows for the first exact search and the first similar search, each with an empty cache and with a kept one.

Today this benchmark file registers FindWords, Lookups, Floor, LookupsTx and FloorTx rows. Each one works on a store or floor taken from the benchmark context, and none of them pays for opening the store or composing a page. The store may build search data into the user's cache folder the first time it is asked. Once that data exists, later runs are cheap, and a warm shared store hides that cost completely. To see it, each timed iteration has to open a fresh TQuorDataModule on the network path, attach a TPageComposer, call SearchWordsHtml with "BG" and then HtmlPage, and let everything be torn down again.

I'll write one FirstSearch helper that takes two flags, similar and emptyCache. For the exact search the word is the sample with twenty homonyms, so the page has a full 20-word result. For the similar search it is the substring sample ("ра"). Both go through Utf8ToPageText. In the empty-cache case, ClearUserCache runs between PauseTiming and ResumeTiming, so the clearing itself is never timed. In the kept-cache case, one untimed session runs before the loop so that it leaves behind whatever it built. I'll report the page size as a "kB" counter so a row that silently produces an empty page stands out. I'm registering three rows: exact with an empty cache, similar with an empty cache, and exact with a kept cache.

Clearing the cache must never touch the real user's cache. The bench environment therefore needs to point XDG_CACHE_HOME at a cache/ folder inside the scratch folder, and ClearUserCache should empty and recreate only that folder. I'll also adjust the comment on SetUpBenchEnvironment to say this. The context's shared Store() should probably warm itself up by searching the substring sample, both exact and similar, so the older rows keep measuring a warm store and don't absorb a build. Whether that covers every row still needs a look.

Correctness of the pages is not something the benchmark can prove. A test should confirm that pages composed through the store's shortcuts are byte for byte the same as those from the plain statements, whatever state the index is found in. The benchmark's kB counter only needs to agree between the empty-cache and kept-cache exact rows.